The oversampling filter design only produces the channel's maximum-quality JUCE half-band filters, and the header documents it for factors up to four times. I want JUCE's standard-quality designs as well, and higher factors. Our oversampler should then match juce::dsp::Oversampling bit for bit whichever quality is chosen. Existing callers should keep today's behaviour without changes.

Today designOversampler takes only the exponent. For each stage it builds an up filter and a down filter from fixed maximum-quality figures: transition widths 0.10 and 0.12 (halved at the first stage), and stopbands of −90 and −75 dB that relax by 10 dB per later stage. It then asks a juce::dsp::Oversampling constructed with the max-quality flag set to true for the latency. To cover standard quality I need JUCE's other figures: widths 0.12 and 0.15, stopbands of −70 and −60 dB, and an 8 dB step. The same quality choice must also reach the reference object, or the latency will disagree.

I'm adding a boolean that defaults to true, like JUCE's own constructor flag, rather than a second function. That keeps the existing channel call sites working. The instantiations need the new signature. The header comment should widen the documented range to exponent 0 to 4 and mention both qualities. The standard designs have different section counts, and so does eight times. The processing side probably has to run those stage by stage, not through the fused four-times loop, so the per-stage lane code is being factored out. The test pair helper should pass the flag to both the reference and ours. The bit-exact test should add standard quality at four times and maximum quality at eight times, alongside exponents 0 to 2, for one and two channels.